A student can follow a class timetable from a link. The command-line tool and the lesson editor can subscribe, fetch and take or keep it. The running widget never checks that timetable by itself, though. Nothing is checked at start-up or over the day, and the tray's "Refresh now" does not look for a new one either. The widget should check the followed timetable shortly after it starts, again every few hours, and whenever "Refresh now" is chosen. It should show news as a desktop notification and redraw when the lessons or bell times change, so the student sees class changes without opening anything.

Right now main() builds the widget, a DesktopNotifier and WidgetReminders, then shows the widget. Nothing in it knows about the subscription. The fetch logic lives in the exchange code, and the CLI's `fetch --background` prints only news, as a title line and then the body, and stays quiet about a failure it has already reported. That reads as a mode meant for the widget. So I'll create a SubscriptionChecker in main, giving it the folder, the tool that sits beside the program (SubscriptionChecker::toolBesideProgram()) and dayloom::Clock::currentDateTime as its clock. Running the tool from the widget probably keeps network and file work outside the GUI process. The periodic "every few hours" timer should belong to the checker, not to main.

The wiring goes like this. The checker's news signal connects straight to DesktopNotifier::notify. Its checked(bool changed) signal does nothing when changed is false. When it is true, the widget refreshes and SkinnedDialog::announceChanged is called for kLessons and kBellTimes, so an open lesson editor or bell dialog notices the files changed under it. TrayMenu::refreshChosen connects to checkNow. The first check runs through a single-shot timer after kFirstCheckDelayMs (3000 ms), so start-up and the first paint are not delayed. That needs the TrayMenu and SubscriptionChecker headers in main. I should also check that podpiska.dat counts as a student file, so updates never overwrite it.

A few edge cases matter. A folder with no subscription should not produce a notification. The checker is a local in main that other objects capture, so it has to live as long as the event loop. A "Refresh now" that arrives while a check is already running should probably not start a second run. Tests should pin down three things: changed=false leaves the widget untouched, changed=true refreshes and announces both files, and news reaches the notifier.